When a sync task cannot get its lock, the "waiting" and "skipped" rows it records open their own connection to the log database. During `serve`, the run's log writer already holds that database, so these rows can fight it for access. They may then be lost, leaving only a warning, or stall the task while the database is busy. I want lock rows during a serve run to go through the same writer as the run's other log entries whenever both target the same database. Rows must still land where they do today, including when no writer is present.

Today `acquire_with_retry` calls `write_lock_log` for each failed attempt short of the last, with outcome "waiting", and once more with "skipped" after the final attempt. `write_lock_log` opens a `LogStore` on its own. A local helper, `insert_lock_row`, then builds a `sync_logs` insert whose stage is "lock_retry_" plus the attempt number, with the outcome in `sync_type` and the parsed date. All of this is synchronous inside a coroutine, on a connection separate from the run's `LogWriter`. While the writer is busy with the same file, the second connection probably hits a busy database. The row is then dropped with a "failed to write lock skip log" warning, or the task blocks, and lock rows and regular log rows can interleave in no defined order.

The fix is to thread the run's `LogWriter` down the call chain. `run_sync_task` passes `input.log_writer` to `resolve_and_sync`, which hands it to `acquire_with_retry`. A new coroutine `record_lock_row` takes a `log::LockLogRow` and, when it can, submits it as a one-element batch of `LogWriter::Entry` via `co_await writer->write`. It warns if the first result is an error. The row-building logic moves out of this file into `LogStore::write_lock_row`, so the direct path and the writer path share one definition of the row. I still need to check that the store keeps the "lock_retry_N" stage, the `sync_type` outcome and the date parse.

I won't send every lock row to the writer whenever one exists. `write_lock_log` always targets `config::resolve_tarv_dir(".").log_db()`, and the writer may be writing somewhere else. Routing blindly would move lock rows into a different database. So I compare the two paths with a `same_file` helper based on `weakly_canonical`, which tolerates a database file that does not exist yet. If either canonicalisation fails, it falls back to comparing the paths exactly. When there is no writer, which is likely in one-shot syncs and tests, or when the paths differ, the old direct write stays in place.

There are some edge cases. `weakly_canonical` resolves relative paths against the current directory, which is the same directory `resolve_tarv_dir(".")` uses, so "./x" and an absolute form compare equal. The writer must outlive any lock row a controller produces. That is why `serve` should stop the log writer only after `await_controller_shutdown` returns, and before the final export, so a database that stays busy cannot delay the end of the run. The warning text moves into `warn_lock_row_failed` so both paths report identically. The `LockLogRow` fields passed in (execution_id, asset_name, attempt, outcome, timestamp) match the direct path exactly.

Other code has to change with this. `SyncTaskInput` needs a `log_writer` member, and whoever builds it in the controllers has to fill it. `LogWriter` must expose `db_path()`, accept an `Entry` built from a `LockLogRow`, and return per-entry results from `write`. `LogStore` needs `write_lock_row`. The controller run structure must carry `log_writer` so `serve` can stop it.

Tests should cover four cases. With a writer whose database is the state directory's log database, a lock that never frees should produce rows through the writer: "waiting" at attempts below the maximum and "skipped" at the maximum, with the expected stage names. With a writer pointed at a different file, rows should still appear in the state directory's database and not in the writer's. With no writer, behaviour should match today's. An equivalence check on `same_file` should cover the same file written relatively and absolutely, and a not-yet-created file.